The Previous Tab menu item lists the same key twice in its shortcut text, because Shift+Tab has to be bound in two forms to work. The menu should show each key once, reading "Ctrl+Shift+Tab, Ctrl+PgUp", while the keys themselves keep working.

When `Form1::buildCommands` sets up each action, it binds the command's main shortcut plus `moreShortcuts`. It then builds the caption's tab-separated key text from every entry in `a->shortcuts()`. Qt delivers Shift+Tab as `Key_Backtab`, so the previous-tab command probably binds both the Shift+Tab form and a Backtab form for the key to fire reliably. The menu text then repeats what the user sees as one key. I won't drop the Backtab binding, because the key would probably stop working. Instead I keep the binding and leave it out only when composing the text: I skip any sequence whose first key, `k[0].key()`, is `Qt::Key_Backtab`. Other entries are still joined with ", " as before. Actions without such an entry are unaffected.

The test should pin the exact ending of the `mnuPrevTab` text, "\tCtrl+Shift+Tab, Ctrl+PgUp", and print the actual text on failure. It should also check that bindings are intact elsewhere: `mnuFind` keeps `QKeySequence::Find`, and `mnuNewTab` still has Ctrl+T.